Other checks that parse PDFs with libqpdf have no way to reuse the reader's cached, block-based input over an already-open read-only file. Each would have to write its own input or read the file differently. Expose that input so those checks share the reader's way of reading.

The reader already parses through an internal TReadOnlySource, which wraps a plat::ReadOnlyFile and reads it in cached blocks as libqpdf's InputSource. That class stays private to the implementation file, so any other check that wants to hand libqpdf the same kind of input cannot get one. I don't want to move the whole class into the header, because that would pull libqpdf and platform headers into every includer. Instead I add a small factory, MakeReadOnlySource, that returns a std::shared_ptr<InputSource>. Only forward declarations of InputSource and plat::ReadOnlyFile go in the header, plus <memory>.

The source only holds a reference to the file, so the comment has to say that the file must outlive the returned source. Callers that keep the shared_ptr around, for example inside a QPDF object, need to keep that in mind. TReadOnlySource has to be complete and constructible from (file, name) at the point where the factory is defined. A test should open a file, parse it through the returned source, and confirm the name reaches libqpdf's messages.